The capture-file commands (setting the capture file name, pre-allocating the file, saving a copy) run their modal dialogs through a test hook that belongs to CMainFrame alone. Other dialogs in the capture code need the same kind of scripted answer in tests, and each owner keeping its own runner means the hooks drift apart and tests must know which one to set. The modal dialogs of these commands should instead go through the one shared, test-answerable dialog runner used by the rest of the capture dialogs, so a single test setting answers them all.

Today this file keeps a file-local CMainFrame::ModalRunner in g_modalRunner and a local RunModal that calls it when it is set and otherwise calls dialog.exec(). CMainFrame::SetModalRunnerForTesting installs it. Four places depend on it: the QFileDialog in AskAviFileName, the size dialog in PreallocateCaptureFile, the "Failed to pre-allocate capture file space" QMessageBox, and the progress dialog in SaveCaptureCopy. The hook is static and tied to this class, while the dialogs directory already provides capture_dialogs::RunModal and capture_dialogs::SetRunnerForTesting. That makes two parallel mechanisms for one job.

I'll drop the local runner, the global, the setter and the ModalRunner alias from the header, include capture/dialogs/dialog_runner.h, and call capture_dialogs::RunModal at the four sites. I could instead make the frame's setter forward to the shared one. That would keep the API stable, but it would still leave two names for one switch, and it is easy to reset one while forgetting the other. Removing the frame's hook forces every caller onto the single switch. The header comment should now say that these dialogs run through capture_dialogs::RunModal, which tests answer. The message-box runner, SetMessageBoxRunnerForTesting, is a separate path, and I leave it alone.

The behaviour to keep is the same: the shared runner must return what exec() would, and fall back to exec() when no runner is set. The Accepted checks in AskAviFileName and PreallocateCaptureFile rely on that. I still need to confirm this in dialog_runner. SaveCaptureCopy is the subtle case. The worker posts progress.done(Accepted) through a queued invokeMethod, and the code after RunModal treats a close before the copy ends as an abort. A test runner that answers without running an event loop never lets that queued call run. Since this is the same shape as before, nothing should change, but the test helper has to keep treating the progress dialog the way it did.

The CaptureFilesTest fixture has to switch SetUp and TearDown to capture_dialogs::SetRunnerForTesting, and TearDown must still clear the runner so it does not leak into later tests. A shared global also means that other fixtures which set it, such as the capture-run test that now expects the "Set Capture File" prompt when no file name is set, must clear it too. Tests should show that each of the four dialogs reaches the installed runner, that a Rejected answer returns 0 with no side effects, and that the failure box is still seen.